A new child test suite, started by its parent test to run in a separate process, would currently show up in ordinary test runs and listings. ctest would then report it as skipped. It should be excluded from default runs, the same way the existing second-instance child is.

Today main sets up an offscreen QApplication and initializes the editor resources. It then sets the gtest filter to "-SecondInstanceChild.*" before InitGoogleTest. That hides only the second-instance child suite from default runs and listings. A parent test can still start it explicitly, presumably with its own --gtest_filter, which InitGoogleTest parses after the default is set. The new JapaneseChild suite works the same way: its parent launches it. Unfiltered, it would run on its own or be listed, and ctest would see a skip.

The simplest fix is to add the new suite to the same negative filter. Gtest's syntax is a single leading '-' followed by colon-separated patterns, so the filter becomes "-SecondInstanceChild.*:JapaneseChild.*". A second leading minus is not needed. I also update the comment to cover both children. The parent test should still pass an explicit filter for JapaneseChild that overrides this default. Probably that needs a check where the parent spawns the child.